The headless host needs coverage, and working behaviour, for two paths into the doctor medication application module. First, a command whose launch text packs several visit parameters (vaa01, vaa07, acf01) separated by line breaks should succeed and open the medication apply form for that visit. In application mode that form should load only the current user's own applications. Second, a user without the module grant should be refused with result 3 and a clear reason. That same reason should appear in the host log, and no form should appear. Both are what real callers hit, so they must hold without a GUI.

The headless host tests already drive commands through execs and read back the result, lastError and the log entries grouped by title. Nothing yet checks how the host treats launch text made of several key=value pairs joined by line breaks. The command string "1:0:vaa01=12\nvaa07=34\nacf01=2" uses an escaped newline, so the host or the module has to turn that into separate parameters. If it splits wrongly, the form probably opens for the wrong visit or the command fails. I want one test that runs command 1 with that text and expects result 1, with lastError printed on failure. The test then asks with -3 and expects the listing to name Tfrm_DoctorMedicationApply. To prove the form really entered application mode, and did not just appear, I look through the "SQL执行" log entries for the list query filtered on the applicant, WHERE d.BCE01 = 1001. That assumes 1001 is the default host user. I still need to confirm that against the host setup.

The refusal path matters just as much. Running as --user 1011 should give result 3 with the exact message "[郑丽]:没有权限操作[医生用药申请管理]." in lastError. Exactly one "命令执行失败" log entry should carry that text, and there should be no "显示窗体" entry. Asserting the single log entry and the missing display entry pins down that the check happens before any form is built, not after the form flashes up.

Alongside this, the grid class gets ways to discard or reload an open cell editor. The form probably needs these while code rewrites cells it has loaded. Those tests belong with the grid itself, not here, so the new tests in this file only cover the launch and permission behaviour end to end.